On the sales screen, buttons tied to a user right are enabled or disabled when the screen becomes active. If an administrator removes a right while the screen stays open, the cashier can still press the button and run the action. The same applies to editing a line's price, which needs right 5. Every governed action should check the right again at the moment it is used. When the right is gone, the action should be refused, the control disabled or hidden, and the usual "no permission" warning shown.

Today buildButtons connects each button's clicked signal straight to its onClick callback. When a right is given, it also records the button in m_rightsGoverned. That list is probably only consulted when the screen activates, so a right revoked afterwards goes unnoticed until then. openPriceEditor has a similar gap. It relies on m_puedeCambiarPrecio as it was last computed and opens the editor on any line with line >= 0. Re-running the whole activation refresh on every click would be heavier and would also touch unrelated controls. I would rather wrap only the governed buttons. Their clicked handler should first ask m_ws.TienePermiso(right) through guarded and call onClick only if the right is still held. Buttons with right 0 keep their direct connection.

I'll put the check in a small helper, stillPermitted. There is one edge case. If guarded swallows a database error, the lambda never finishes, so the action should not run. It also should not disable the button or warn, because the right was never actually found to be missing. In the price editor I refresh m_puedeCambiarPrecio the same way. Generic lines stay editable without the right. For other lines the editor stays closed and m_priceButton is hidden. Tests should pin down several things. A revoked right blocks onClick, disables the button and shows SinPermiso. A failed lookup blocks the action silently. Ungoverned buttons are unaffected. Price editing still opens for generic lines after right 5 is revoked.